Two shared-fetch tests check the wrong things. The one for misses whose clients stop reading sets a per-test broadcast chunk size that should no longer be tuned there. When it times out it reports nothing about how far the fills got. The one for a starter that stops reading watches the active-broadcast gauge go to one and back to zero. That is not what the test claims: the starter's response ends at its write time-out while the fetch goes on for its fill. Both tests should check the real behaviour and explain their failures.

Today MissesWhoseClientsStopReadingHoldNoThread runs 48 clients against 2 MiB objects. It has two cases, and each carries a chunk_size and a channel_buffer that it writes into config.broadcast. The small-window case sets a 16 KiB chunk and a buffer of 4. The test waits up to 60s for every fill to store its object while its client reads nothing, then checks that the thread count falls back. When the first wait fails, the message is only "every fill stores its object while its client reads nothing". That does not say whether the fills stalled, the forwarder was never asked, or threads piled up.

I want the broadcast chunk size left at its default here, so the test stops writing config.broadcast.chunk_size. Only channel_buffer varies per case. With the default chunk, a buffer of 4 no longer gives a small window in the same sense. I set it to 8 and note that this gives a window of 512 KiB. The object size then has to grow with it. The comment on the size field says the object must exceed what the sockets and a held write take. The note on the small case says the object should also go beyond the fill's queue, about 64 places more than the window. So the small case gets 4 MiB and the default case keeps 2 MiB. The size moves into each case, and kSize becomes a per-iteration value, because UploadMany and the rest of the loop still use that name. I drop the client count to 40. That is still more than the fill tasks' idle threads, which the comment at the top requires, and it keeps the larger uploads affordable. I should check the pool's idle-thread count to be sure 40 still clears it.

For diagnosis I attach a message to the first assertion, built only when it fails. It counts how many of obj-0 to obj-N have metadata in the cache, through cache_->cache().GetMeta on the case's bucket. It also reports forwarder_->Gets() and the current process thread count. That separates "fills never fetched", "fetched but never stored" and "stored but threads remain" without rerunning anything.

In AStarterThatStopsReadingIsGivenUpAtTheWriteTimeout, the gauge-based waits assume the fetch ends together with the starter's response. The test's own comment says otherwise: the transfer ends and the fetch goes on for its fill alone. With a 16 MiB object, kav_active_broadcasts probably stays at one until the fill finishes, so reaching zero only shows that the fill is done. Catching the gauge at exactly one is also a race if the fetch is short. So I stop watching the gauge. The test captures logs with kav::testing::LogCapture and waits for "http: response not delivered", which is the signal that the write time-out ended the starter's response. Then it waits until GetMeta for stalled/obj.bin returns a value, which shows the fill completed on its own. I also reword the comment: the starter "keeps its answer" until the time-out, rather than "holds its fetch".

I considered asserting an order, with the response ending before the object is stored. But on a fast machine the fill could store the object first, and that order is not what the test is about. Two independent waits are enough. The later checks stay the same. After ReadToEnd the starter must not have timed out, and it must have received less than the full size, which pins down that the transfer was cut, not completed.

I need to confirm that the log text matches what the HTTP layer emits on a write time-out. GetMeta must also be callable from the test with Background(). And nothing else should still depend on a test setting broadcast.chunk_size.